When a stock count is edited in a locked project, the Bill of Materials keeps showing the old counts until the Cost Summary happens to recount the bill, while the export already shows the new ones. The two views disagree on the same project. After such an edit, both the B.O.M. and the export should give the current counts right away.

The file already holds a parameterised suite over an edit-sequence world, where a text sequence is parsed and run and the outcome reports which step failed and why. The bug is that, under a lock, a stock count edit reaches the export but not the B.O.M.'s view of the bill. The B.O.M. keeps a count that is only refreshed when the Cost Summary recounts. The cause probably lies in how the B.O.M. caches or reads row counts while the project is locked. The fix belongs there, so the B.O.M. reads the same live counts the export does. Triggering a Cost Summary recount from the test would only hide the stale path.

For coverage I want a few sequences written in the existing step language. They should use Lock and RowCount in different orders: lock before an edit, an edit before a lock, a lock with a zero second value, two materials that look alike, and two prices for one size. These are the cases where row identity could be confused. Each row goes through Run, and the assertion is simply that no step fails, with the failing step, check and detail printed. The row strings are not valid identifiers, so the instances are named by index, Row1 and onward. The step checks themselves must compare the B.O.M. and export counts, and that probably still needs a look in the world's check code.